Recording simulated memory writes slows down as the recorded memory grows. Each write, even a small one, currently costs about as much as the whole contiguous region it lands in, so a long run of small writes into a large area grows quadratically. A write should cost only its own length. Overwrite semantics must stay the same, and the memory view and memory files must still show merged contiguous runs.

Today `WriteMemory` keeps `m_Memory` as fully merged runs keyed by `uint32_t`. It finds every run that touches or overlaps the write, allocates a new vector covering the union, copies all of those runs and the new data into it, then erases them and inserts the result. A one-byte write into a 100 MiB run therefore copies 100 MiB. The fix is to stop merging at write time. I will keep non-overlapping pieces, each no longer than the write that made it. A write trims the piece that starts before it down to its head, and if that piece reaches past the write, it also gets a new tail piece. The write then erases the pieces it covers, keeps the tail of the last one if it sticks out, and inserts its own bytes. The only copying is of the write's own bytes and of tails, which are shorter than the piece they are cut from but can be longer than the write, so the cost is bounded by the write's length plus the length of the pieces it cuts.

Merging then happens when reading. A private `Runs()` helper, called with `m_Lock` held, groups pieces whose addresses meet exactly. `FlushMemory` and `Memory()` both need to use it.

The keys become 64-bit. A write that crosses the top of the 32-bit address space can leave a tail piece that starts beyond 2^32. Every run still starts where a write started, so casting the run address to 32 bits for the file name is valid.

Tests should pin down:
- overwrites of the middle, head and tail of earlier data;
- a write that exactly covers a piece;
- touching writes coming back as one run;
- a write that wraps the top of the address space;
- a timing check that many small writes into a large run stay cheap.